The browser benchmark only measures a few hundred copies of one camera photo against vipsthumbnail. It never covers very large photos, such as six 249-megapixel PNGs listed at once, where memory and time can blow up. It also refuses to run at all when the prepared camera photo is missing. I want the benchmark to also measure a batch of huge PNGs listed together and one of them resized, and to report those results. When the camera photo is absent, it should note this and still run the large-photo part. The exit status should reflect whether every part succeeded.

Today `main` does everything in one place. It forces the offscreen platform, builds the QApplication and reads `copies` from argv with a default of 200. It then bails out with an error if `benchPhoto()` does not exist or `copies < 1`. After that it copies the photo into a temporary directory, fills the photo list and runs `vipsthumbnail -s 94`. It prints the timing rows, the ratio and the longest event-loop pause. The exit code comes from whether `photoList.count()` and `thumbnails` both equal `copies`. Nothing here exercises a 249-megapixel PNG, and that is where the band-holding and whole-decode behaviour of large pictures matters.

I'll move the camera-photo body into its own function, `benchCameraPhotos(photo, copies)`, inside an anonymous namespace. It returns a bool instead of an exit code, so `main` can combine it with the new measurement. The large-PNG work goes into a separate header, LargePhotos.h, to keep this file readable. Peak memory has to be measured per step. Since `runTool` already reports `ru_maxrss` through `wait4`, the cleanest way is to re-run this same executable as a child with step arguments. So `main` first asks `runLargePhotoStep(app.arguments().mid(1))`. A non-negative result means this process is a child doing one step, and `main` returns that code immediately. A negative result means this is a normal run. This is also why `runTool` has to return whether the child succeeded and be able to capture its stdout: the parent needs the child's result as well as its resource usage. The parent then calls `benchLargePhotos(QCoreApplication::applicationFilePath())`.

The edge cases are in the ordering. The step check must come before `atoi(argv[1])`, because a child's first argument is not a copy count. A missing camera photo now only prints a notice, mentioning that prepare-photos is needed to measure camera photos, and the large photos still run. `copies < 1` now gets its own usage error and returns 1. I write `benchLargePhotos(...) && good` with the call first, so the large benchmark runs even when the camera part failed. The header comment and usage text need updating to describe the new default behaviour.

To check the change, run it without a prepared photo and confirm the large-PNG results are printed and the exit status follows their success. Run it with a photo and confirm both sections appear. Finally, check that a failing camera part still lets the large part run but gives exit status 1.